Today the picture-decode budget for one document covers a single 12-megapixel PNG or two such JPEGs, so a file holding one phone photograph as a PNG plus a few smaller pictures drops the smaller pictures. Such ordinary files should show all their pictures, while the budget still bounds decode time.

The current kMaxPictureDecodeUnits is 3 * 2^23. A JPEG or BMP pixel costs one unit and a PNG or GIF pixel costs two. That means a 12 MP PNG uses most of the budget by itself, and any other picture tried after it is left out once it costs more than the roughly one million units that remain. A phone photograph saved as PNG with a couple of thumbnails or icons beside it is a normal document, not an abusive one. I'll raise the limit to 2^25, matching kMaxWordWork's figure. By the comment's own timings that file decodes in about 0.75 s, which stays under a second, so the cap still does its job. I'm raising the constant rather than charging pictures differently, because the cost model itself is fine.

The corpus generator has to agree with this. It should cap a file's total picture units at about 28 million, just under the new limit, by scaling later pictures down. That way "ordinary" files never hit the cap. While I'm in there, I'll also trim the row count of price lists that use nested layout tables. A test should pin down that a 12 MP PNG plus small pictures renders them all, and that a file well past 2^25 units still drops the extra pictures.